The sources no longer follow one layout. Some functions sit on a single line and others are spread out. Long expressions and string tables wrap at different widths. Enums are written inline in some headers and one per line in others. Include blocks are grouped in different ways. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole codebase laid out in a single consistent style that can be applied mechanically. Behaviour, request text and user-visible messages must stay exactly as they are.

In the service protocol source, the short helpers each sit on one line with the body in braces: `requestAddress`, `contentTypeHeader`, `loginBody` and `passwordChangeBody`. Longer functions such as `uploadBody` and `generationBody` are already spread over several lines. `generationBody` breaks its concatenation at an arbitrary point. `classifyReply` puts its whole timeout return, with the ternary between two message literals, on one long line. `stateText` packs its `kTexts` table four entries to a row, padded with spaces that only look aligned in some fonts. Other files have the same mix: one-line `px`, `twipRect`, `busyMessage` and `connectionName`, an inline `Action` enum, and blank lines between Qt and standard includes. No single rule produces this layout. That is why every hand edit drifts.

The fix is to pick one formatter configuration and run it over the project, rather than touching these spots by hand. Hand edits would just add a third style. The rules are short function bodies always expanded onto their own lines, enums one enumerator per line, one include block, and long expressions wrapped by the tool. Applied mechanically, the output is reproducible and can be checked later. The cost is one wide, purely cosmetic change. Mixing it with behavioural work would make that work hard to review. So the unrelated `sendRequest` signature change in the main window probably needs its own careful look, and it should not be treated as part of the reformat.

The risky part is anything that looks like layout but carries meaning. The `kTexts` table is indexed by connection state, so reflowing it from four columns to two must keep every entry in the same order. The check against `kStateComplete` depends on the table keeping every entry. The Chinese message literals in `classifyReply` and the table must survive byte for byte, including the full-width punctuation and the doubled exclamation mark that only the material actions get. The `u"..."` body fragments in `generationBody` must keep their exact order and `&` separators when the line breaks move, because the server parses those field names literally. Wrapping inside `QMetaObject::invokeMethod` or the ternary in the database open code must not change which overload or branch is chosen.

For verification, the existing protocol tests should pass untouched. They check the exact strings from `loginBody`, `passwordChangeBody`, `uploadBody` and `generationBody`. They check `classifyReply` for each reply code and the length-three-or-more timeout case, with both action kinds. They check `stateText` for every index from zero through `kStateComplete` and just outside it. If any of these cases is missing, it is worth adding now, because it pins the table order. A formatting check in the build would keep the style from drifting again.